Decoding a long file with the decode command gives no sign of how far along it is or how long is left. On a terminal it should draw a live progress bar showing the percentage done, the speed as a multiple of real time, and the time remaining. When output goes to a pipe or log, no bar should appear, so captured stderr stays clean. Passing --quiet should also hide the bar. In every case the normal messages, such as the "carrier present" report, must still be printed.

The CLI tests run the real binary through runCli, which captures stdout and stderr through pipes. Under those conditions the program never sees a terminal. That is fine for checking that nothing leaks into non-terminal output: the high-rate resampling test already reads r.err, so I can add a check that "real time" does not appear there. The positive case cannot be tested that way, though. Whether the bar appears depends on the program detecting a terminal, so the test needs a real terminal.

I will add a small helper, runOnTerminal, that uses forkpty. The child runs execv on QUADMIRA_CLI_PATH with the given arguments and calls _exit(127) if the exec fails. The parent reads the master side until read stops returning data, closes it, and reaps the child with waitpid. Both stdout and stderr land on the same pty, so the returned text mixes them, which suits a test that only greps. I considered adding a switch that forces the bar on even for pipes. I prefer the pty because it exercises the real terminal detection, and a forcing switch would let that detection break without any test noticing. forkpty normally lives in libutil, so the test target's link settings probably need a look. It is also worth confirming that <regex> is already included in this file.

The test writes a short input of 4 * 24000 frames and decodes it twice. The first run checks the bar against a regex that requires a closing bracket, a percentage, a speed with one decimal followed by "x real time", and an "m:ss left" countdown, with two spaces between the fields. That run must also print "carrier present". The second run adds --quiet and must print "carrier present" but contain no "real time". This pins down that --quiet hides only the bar, not the informational messages.

Some edge cases are worth noting. If the bar redraws with carriage returns, the regex still matches against the accumulated text. runOnTerminal ignores the exit status, so if the program fails, the missing expected text is what gets reported. If forkpty itself fails, the returned string says so, and the assertions print it.